Listing the regular files a process holds open always reads each descriptor's link text, even when the caller only needs device, inode, link count and size. A scan of every process pays one extra call per descriptor for paths it throws away. Paths should be fetched only when a caller needs them.

Today `openFiles` walks the process's fd directory and calls `stat` on each entry to keep the regular files. For each one it also calls `readLinkAt` to fill `path`. That is a second call per descriptor. Callers that identify files by device and inode, or sum their bytes, probably never look at the path, so a sweep over all pids pays for link reads it discards. I'll add a `named` parameter that defaults to false. When it is false, `path` stays an empty string. A separate method was another option, but it would repeat the directory walk. Defaulting to false makes the cheaper behaviour what callers get without asking, so any caller that reads `path` must now pass true.

`HeldOpen` matches `file.path` against folders, so it has to pass true. The existing test also checks the path, including the " (deleted)" suffix on an unlinked file, so it needs true as well. The header comment on `path` should say the path is read only when asked for. I still need to check the other callers of `openFiles` in case any of them rely on `path`. A test worth adding: without the flag, every returned entry has an empty path while device and inode still match.